The simulated Tessel token carries no RSA keys. Middleware tests therefore cannot exercise reading a public key, generating or importing a key, or deciphering and signing against the token. The simulator should keep keys in its key folder, with the attribute and certificate attribute files a real token has. It should answer those commands with a real key, and let a test seed keys and certificates and count how many key operations ran.

Today the applet's dispatch sends 80 48 to doAgreement when P2 is 80 and to doFingers otherwise. Nothing answers 00 47 or 2A. doCreate stores whatever template it gets as a plain file, so a key imported through 00 E0 08 00 becomes bytes the applet never uses. I need a per-applet store, a map from the key number nn to SimRsaKey. A helper builds the files every key needs: key file 02nn and attribute file (nn OR 40)+1 holding the key's size. Seeding through addKey, generating through 00 47, and importing all go through that one helper, so the three paths lay out the same files.

I don't want a separate "current key" register. The key a command uses is the one whose key file or attribute file was selected last. A private selectedKey() that works this out from the selection, and returns -1 when none applies, keeps that rule in one place. It also lets 80 48 read the public key only when P1 and P2 are both 00 and a key is selected. Every other form with P2 other than 80 still goes to the fingerprint path, so existing biometric tests should keep working.

For import, the key parts under tag 71 need 90, 91 and 92. If one is missing, the applet should answer wrong data, not half-register a key. Tests should pin down that a key generated with 00 47 and then read with 80 48 gives the same modulus as key(nn). They should check that an import registers the right key, and that deciphers and signatures raise keyOperations while other commands leave it alone. The PIN-change path in doChange changes alongside this and needs its own check under secure messaging.